Loading a data set from a SELECT goes through a QSqlQuery. Every cell is boxed into a QVariant and converted back to a column type, which makes reading large result sets slow. Loading should read typed cells straight from the rows, and the read benchmark should measure that path. The stored values must stay the same.

Today the benchmark's loadSet, like TSqlSetBase::OpenSql, calls db.Select to get a QSqlQuery and passes it to TDataSet::LoadFromQuery. That loop calls query.value() for each cell and converts the QVariant with toDouble, toLongLong or DateOfValue. Dates are probably the costly part, since each one is parsed from text into a QDate. A reader built from the database and the statement can hand out typed values by position (IsNull, Float, Int, Bool, JulianDay) without building a QVariant per cell. LoadFromReader then replaces LoadFromQuery, and the benchmark has to use the same entry point or it keeps timing the old path. A narrower fix could keep QVariant and only speed up the date parsing, but that leaves the per-cell boxing in place.

The edge cases are a date that fails to parse, which must still store null with 0, and DateTime, which still goes through the reader's Value and dateTimeOf. Non-ASCII text needs care where the ledger code reads the UTF-8 bytes of a stored string. The SizeHint passed to reserve must behave as query.size() did. A test should compare each typed read against what the QSqlQuery value converts to, on both SQLite and PostgreSQL column types.